Several C++ sources no longer match the project's formatter style. Some lines run past the configured column limit, such as long throw statements and wide test calls. Short switch cases sit on one line with their labels. Chained ternaries and a table of braced option names are misaligned, and some short functions are broken across lines that the style would keep on one.

Every touched source file should be brought back to the formatter's output with no change in behaviour or messages. Then a format check passes cleanly and later real changes do not get mixed up with whitespace noise.

The code in the PDI document and block handling behaves correctly, but its layout drifts from what the formatter produces. In `PdiDocument::doOpen` the invalid-scope `std::runtime_error` is built on one line that exceeds the column limit. The same is true of the tab-alignment-character check in `PdiBlock::getTabAlignmentCharacter`. `getVerticalFitPositionValue` puts each `case` label and its `return` on a single line. The ternary chains in `getHorizontalFitPosition` and `getVerticalFitPosition` do not line up their `?` operators. The `braced` array in `BlockProps::toString` has column padding that does not match what the formatter computes for it. The `orientate` block in `getBlockProps` packs an if/else-if with init-statement and body onto lines that are too long. The continuation of the `pdiusebox` ternary is also off by one column.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears in the other sources I have to touch. Test helpers build attribute structs and pdftotext command lines past the limit, and some one-line functions such as `BoxPosition::toString` and a `run` wrapper are split across three lines. There is also an `EXPECT_THAT` with its matcher wrapped when it would fit on one line. So this is a tree-wide drift, not a local slip.

I want to run the formatter with the existing configuration over the affected files rather than reshape lines by hand. The alternative is to loosen the configuration so the current layout is accepted. That would make the style depend on whatever happens to be in the tree and leave the check meaningless. Hand-fixing risks ending up with yet another layout the tool disagrees with. Letting the tool decide keeps the output reproducible, so the next check is clean by construction.

The main thing to watch is that nothing semantic moves. Where a long error string gets split, the split must fall between operands of the existing `+` concatenation. That way the message stays exactly "Invalid scope '...'. Please use new Scope().doOpen() to create a valid context." and the tab-alignment message is unchanged as well. Tests match on substrings of such messages, so I should eyeball those. Breaking the if/else-if without braces across lines is safe, because each body remains a single statement bound to its condition. The init-statement in `if (auto known = ...; ...)` keeps its scope. The padding inside the `braced` array changes only whitespace, and the element order stays the same, which matters if anything downstream relies on that order.

Beyond this file, the companion test files, the geometry `toString` source, the bridge-process helper, the demo-window fixture and the annotation/merge playable get the same treatment. I still need a look at whether any other file in the project is out of format. A partial run would leave the check failing. I should also confirm the formatter version in use matches the one the configuration expects. Different versions align ternaries and arrays differently, and that could churn these same lines again.

For verification, the existing test suite should pass without modification, since behaviour is meant to be identical. The formatter in dry-run mode with warnings treated as errors should report nothing for the touched files. That second check is the one that pins the outcome down, because it fails the moment someone reintroduces an over-long line or a hand-aligned table.